Two problems show up with the folder list when it is used in dialogs and in unusual environments. First, pressing Enter on a folder in the list opens that folder but also presses the dialog's default button. In the picture viewer's dialog this starts work the user never asked for. Second, inside a chroot or build container, "/" is often not a mount of its own, so paths there have no volume root to show above them. Enter should only open the folder, and "/" should always be there as the root.

The test setup takes the root the list shows above the temp folder from `QStorageInfo(m_tmp->path()).rootPath()`. Where no mount holds the path, as in a chroot whose "/" is not mounted separately, that root comes back empty. The expectations built on it then describe a list with no top entry. The drive list is getting a fallback: its `setMounts` always appends a "/" volume and keeps the label of a real "/" mount if one is listed. The folder list test should agree with that. I'll put a small `volumeRoot` helper in the test that falls back to "/" when `rootPath()` is empty, and use it for `m_root`. That is better than skipping the test in such environments, because the fallback is exactly what real users in containers will see.

The Enter problem only shows up when the list sits in a dialog. As I understand it, a key event the list does not accept travels up to the `QDialog`, which treats Return as a press of its default button. The current `activatingAnEntryMakesItCurrent` test uses a bare `DirListBox`, so it can never catch this. I'll rebuild it inside a shown `QDialog` that has a default `QPushButton`, and spy on that button's `clicked` signal. After the entries are activated, the path and the `pathChanged` count should still come out as before, and the button should have been pressed zero times.

The widget itself will probably have to consume Return and Enter once it has activated an entry; that fix is still to be made. A viewer-dialog test then checks the whole flow. Enter on the target folder list opens the subfolder and updates the caption. Enter on the drive list and the Current list asks nothing and opens no box.